On the single-pile page, a concrete strength typed into the f'c box is ignored when "UPDATE DESIGN" is pressed for the axial design. The axial run keeps the old strength, which only the bending design picks up. Its modulus and load–settlement curve then belong to a pile other than the one on screen. The axial design should use the strength shown, with the modulus following E = 57000√f'c psi. The page should also refuse a pile width beyond the widest drilled shaft, 30 ft, with a message giving that limit, rather than running on an absurd value.

Today, typing a new f'c and pressing the axial design button leaves PileConcreteStrength and PileModulus at their earlier values. The run then builds its load–settlement curve for a pile at the old stiffness. From what I can tell, only the bending design path reads EDTFcp into the globals, so the axial path is probably reading stale state. The cause is in the page's input gathering before the run, not in the design computation. The fix I want is for the axial button to read the concrete strength box as part of its own inputs, store it in PileConcreteStrength, and recompute PileModulus from it. I prefer this to copying the bending path's read, so both paths agree on one reading of the box.

The width refusal goes with the range checks the run is gaining: width at most 30 ft, embedment and top depth at most 1000 ft, factors of safety at most 100, concrete at most 100000 psi. The page only has to show the run's refusal message as is. I need to confirm that a refused run leaves the bearing-capacity grid as it was, with just its two header rows, rather than half filled.

The first test opens the page on a sand profile with concrete at the default 3000 psi and checks the modulus is 57000·√3000·144 psf. It types 8000, presses the axial button, and expects no dialog. It then expects PileConcreteStrength of exactly 8000 and a modulus of 57000·√8000·144 psf, about 7.34146e8, within 1. To pin the curve itself, it builds CurrentAxialPileDesignInput, sets the strength to 8000, runs RunAxialPileDesign, takes AxialLoadSettlementPlot of the result, and compares every X value and the point count with PileAxialSettlementsArray. That needs the run's header included in the test.

The second test types 30000 into EdtPileWidth and runs. It expects exactly the message "THE PILE DESIGN CANNOT RUN: THE PILE WIDTH MUST NOT EXCEED 30 ft.", nothing left pending in the dialog script, and a bearing-capacity grid of two rows. One thing to check is whether a typed strength that fails to parse is refused before the globals change, so a bad entry cannot leave a half-updated modulus.